The source formatting is inconsistent. Some lines run past the project's column limit, and some trailing comments and blank lines don't follow the formatter's layout. I want the sources to match what the configured formatter produces, so that later real changes don't pick up unrelated whitespace noise.

In this header, the ListInfo struct aligns its trailing comments in a column wider than the longest member declaration needs. There is also a blank line separating the QString/QStringList includes from the array include. These are purely cosmetic. The formatter would pack the comments one space after the longest declaration and keep the includes in a single block. Nothing changes semantically: fileName, caption, tooltip, itemIndex and shortcut keep their types and order, so aggregate initialisation of kLists is unaffected.

I'm applying the same pass to the other sources rather than hand-editing one file. That covers the kLists entries that overflow the line limit, the one-line isHalfWidthKatakana body, the long ternary in decode, and the LineFile::read call in LoadEntryList. There is no behaviour to test. A build plus a check that a second formatter run produces no edits is enough.